When a document's structure is requested before anything has been decoded, the PDF reader decodes every page first, and only then are the per-character boxes taken out and fed to the structure engine. Until that point the boxes for the whole document sit in memory at once, which is costly for long PDFs. The structure engine should instead receive each page's primitives, boxes included, once the reader has finished that page, so the boxes can be freed as decoding goes on. The structure result and the cached decode result, which keeps text without boxes, must stay as they are today.

Today `decode_pages` takes only the bytes and an `image_bytes` flag. It runs through every page, adding text, images and link annotations to one `primitives` vector, attaches the document metadata after the loop, and returns. The caller that wants structure gets the complete result, moves every `char_positions` out with `take_char_positions`, and then lets the engine pull copies one at a time. The engine itself holds about a page, but the reader's vector holds every box for every page until decoding ends, and that is where the peak comes from.

I plan to give `decode_pages` an optional pointer to a `FinishedPrimitives` callback. The existing two entry points pass null, and a new `decode_handing_on` override passes the callback and no image bytes. After each page's link annotations are applied, a small helper hands on everything from `handed_on` up to, but not including, the last text primitive. That one is held back because a later page with no text may still add a section end to its hints, so it and anything after it stay with the reader until a newer text primitive arrives. If nothing lies between `handed_on` and that last text primitive, nothing is handed on. After the loop and the metadata, whatever is left goes out in one final call, so every primitive is handed on exactly once and in order. I prefer this to splitting the reader into a pull-style iterator, because the page loop already owns the state that decides when a primitive is final.

Some edge cases need care. A document with no text primitives hands nothing on until the end, which is correct but gives no saving. The span points into `primitives`, and the vector can grow and reallocate later, but the span is only used during the call, so that is fine. The receiver may only move out the character boxes, and the reader must not read them again; the held-back primitive is the only one it still changes. Document-level steps after the last page, such as the inferred language, can still change primitives that were already handed on. The interface comment has to state that a receiver must not depend on those changes.

Beyond this file, `FormatDecoder` needs a default `decode_handing_on` that hands on everything at the end. `DocumentInner::structure` should drive the engine run from the callback, and `take_char_positions` can go. A test should check that the concatenated hand-ons equal the returned primitives, that the structure result matches a run over the full decode, and that a text page followed by a textless page still gets its section-end hint.